Several source files have lines longer than the project's column limit, so running the formatter produces a noisy diff and reviews get cluttered. The code should be reflowed to match the formatter's output, with no change in behaviour, so that future formatting checks come up clean.

In MulDiv, the overflow guard puts its whole condition and the early return of -1 on one line. The condition compares the rounded quotient q against the int32_t maximum plus one when the result is negative. That line runs past the column limit. The same problem shows up in other files: long clamp calls, one-line function bodies, string literals and initializer lists. I want exactly what the formatter produces, not hand-tuned wrapping. So the condition stays on its line and the return -1 moves to the next line without braces. This matches how other single-statement bodies are wrapped, such as the while loop that ends in ++end.

None of this may change behaviour. The rounding, the -1 sentinel and the signed result conversion must stay identical. No new test is needed. The existing tests for MulDiv and the other reflowed code should pass unchanged, and a formatter check over the tree should report no differences.